When the run dialog writes the solver file back, every line is rewritten from decoded text. Lines the dialog never touches lose their original bytes, encoding and line endings. Only the run parameters and fraction columns should be replaced, and every other line should stay byte for byte with its own line end. Also, if the file was not read whole, trying to add a species should stop with a message instead of acting on a file the dialog does not hold.

Right now readFile takes the file through SolverRunFiles::readLines and keeps only a QStringList, SolFileLines. Anything written back from that list can only re-encode text and pick one line end, so a line in another encoding, or a mix of CR LF and LF, comes back changed. I'll keep a second list, SolFileBytes, parallel to SolFileLines with the same indexing and an unused index 0. It holds each line's raw bytes and its own end, filled from readByteLines, with the decoded text derived from it. The write-back then swaps in only the lines the dialog owns. I want this over reconstructing line ends on write, which would still lose encoding. The catch is that the two lists must stay in step. addSpecies inserts into both, gives new lines the end of the species line before them, and updates line 10's bytes.

A failed or partial read used to leave old species and counts in place. So readFile now clears SolFileLineCount, SpeciesCount and the fractions before parsing. A mechanismRead check guards Command7_Click and addSpecies on SolFileLineCount. Tests should cover: a round trip that preserves mixed line ends and non-UTF-8 bytes, species insertion keeping neighbouring ends, and refusing to add a species after a truncated file.